In leadingDigitExponent, the local `position` is declared at the top of the function with a placeholder value of 0 that is never read. It gets its real value once, just before the return. It should be defined where it is computed, and only there, so the function reads honestly and the dead initial value goes away.

The function declares `position = 0` up front. It walks the mantissa to count `integerDigits` and `leadingFractionZeros`. Then it assigns `position` exactly once, as `integerDigits - 1` when there are integer digits, otherwise `-(leadingFractionZeros + 1)`, and returns it plus `writtenExponent`. The zero is a dead store, and declaring the variable early suggests it is updated inside the loop, which it is not. I will declare it at the point of that single assignment and make it const.

I could fold the expression straight into the return. But keeping a named `position` documents what the value means: the leading digit's place before the written exponent is applied. The result is identical for every input, including the all-fraction case and a mantissa of only zeros. Existing tests that check the overflow-versus-underflow sign should pass unchanged, and no new test is needed. The wind-profile handling in runProgram is a separate tidy-up and does not depend on this.